While dragging pieces, each frame first copies every old drag rectangle back from the back buffer, and then the one-pass frame redraws the whole new drag rectangle from that same buffer. Wherever old and new overlap, the work is done twice. Frames should skip that repeated copying while giving exactly the same pixels and painted rectangles as today.

Today RedrawDrag calls Dirty->Erase() before it moves DragRect. Erase blits every rectangle of the current frame from DirtyBackBuffer to Target and keeps them as the previous frame's. When DrawsDragFrameWhole() holds, the caller then draws the whole new DragRect again from the back buffer. So the part of each old rectangle inside the new DragRect is copied twice, and since drag steps are small that overlap is usually most of the area. I add an Erase overload that takes the rewritten rectangle and blits only what lies outside it, and I declare a helper that splits a rectangle into the parts outside another. Those parts are a full-width band above the intersection, one below, and the left and right strips at the intersection's height. Empty parts are skipped, and a rectangle that does not meet the other is returned alone. Prev must still record the full rectangle, so invalidation does not change.

RedrawDrag has to move DragRect before it erases, and it uses the trimmed erase only when the frame is drawn whole. In the step-by-step path the image is blended onto Target, so every old pixel still needs restoring. PickUpBox should clear DragFrame so that a frame left over from earlier cannot make a box drag take the whole-frame path. A test should drag the same pieces both ways and compare the board and the invalidated rectangles after every frame.